The backup engine's folder-destination code is littered with bare numbers. Log levels appear as 1, 2, 3 and 6. File attributes appear as 0x20, 0x10 and 0x1FF. Destination modes appear as 0, 1, 2, 4, 5, 6 and 7. Error codes appear as 527 and 531. None of them say what they mean, so reading or reviewing the code means looking each one up. A single wrong digit would go unnoticed. Please make this code speak in named terms, in line with the rest of the engine, without changing any behaviour.

Right now the folder destination passes raw integers everywhere. `FLog.WriteToLog(3, ...)` logs the verbose lines, `WriteToLog(2, ...)` the long ones, and `WriteErrorToLog(6, ...)` the warning line for timestamp and permission failures. `XlFileSetAttr(dir, 0x20, false)` clears the archive bit. `FindFirst(..., 0x1FF, sr)` searches for all entries, and `sr.Attr != 0x10` keeps only plain directories. `FTask.DestMode != 2` and the test `mode == 0 || 1 || 6 || 7` pick backup methods, and `KeepsFolders` rejects modes 4 and 5. The error numbers 527 and 531 go into `FormatFileError`. The code works, but every literal is a small secret.

The cause is that these values never got names where this file can use them. Sibling files kept their own local constants, such as `AttrDirectory`, `AttrArchive`, `DirSearchAll` and `FileSearchAll`, which makes things worse because the same meaning lives in several places. I'll include the shared engine codes header and switch to its named log modes (`lmShort`, `lmLong`, `lmVerbose`, `lmWarningLine`), to `faArchive`, `faDirectory` and `faSearchAll`, to the `BackupMethod` values, and to `EngineError::WarnTime` and `EngineError::WarnAcl`. For `KeepsFolders` I'll call `WritesRunArchive(destMode)` instead of comparing against 4 and 5. That way the rule "these methods write one archive per run" is stated once, not repeated at each caller. The alternative the code hints at is adding more local constexprs in this file, but that only spreads the duplication the other files are now removing.

The values have to stay exactly the same. The mapping I rely on is lmShort=1, lmLong=2, lmVerbose=3 and lmWarningLine=6. For attributes it is faArchive=0x20, faDirectory=0x10 and faSearchAll=0x1FF. For methods it is OneFolder=2, with DriveFolders, FullPath, ZipDriveFolders and ZipFullPath being 0, 1, 6 and 7. EngineError::WarnTime must be 527 and WarnAcl 531, and `WritesRunArchive` must be true for exactly 4 and 5. I still need to confirm each of these in the header, since one wrong enumerator would quietly change which folders get times or attributes. Two type details need care. `FTask.DestMode` is held in an `int` local named `mode`, so the comparisons with `BackupMethod` values have to compile, which means an unscoped enum or int constants. The `sr.Attr` comparison gets a `static_cast<int>(faDirectory)`, which suggests `faDirectory` is unsigned and `sr.Attr` is `int`.

One subtle case is in `TEngineFileOps::MoveFileLogged`, elsewhere in the engine. It builds a warning mode as `mode + 4`, and that becomes `mode | lmWarnings`. This is equivalent only if lmWarnings is 4 and the bit is never already set in `mode`. With callers passing lmLong (2), that holds, since 2 + 4 and 2 | 4 are both 6, which matches lmWarningLine. `CurrentLogMode() == lmShort`, `== lmLong` and `== lmVerbose` should compare against the same numbers as before.

This file is one of several that get the same treatment. The copy loop, the synchronizer and the engine file ops drop their local attribute and search constants and include the same header. Each of those needs the same value-for-value checking, including the `FileSearchAll` 0xA7 mask becoming `faSearchFiles`.

Tests should pin down behaviour, not names. They should check that `KeepsFolders` is false for 4 and 5 and true for the other modes. Timestamp and permission failures should still log at the warning-line level. A destination in one-folder mode should skip setting attributes. Old security folders should be matched only when they are plain directories. A compile-time check that each named constant equals its old literal would guard the mapping cheaply.